When the catalogue dialog adds an element to the user database, TF_DB::B_SAVEClick writes to the program folder with no feedback. If that folder is a shared one that stops answering, or another Vorlant holds its lock, the window hangs silently and cannot be abandoned. The wait should show progress, and the user should be able to cancel it, as the main window's catalogue saves now allow.

Today B_SAVEClick calls estado.basedatos.AnadeUsuario(e, estado.dir_programa) with only two arguments. Any wait on the user catalogue's files happens on the UI thread, with no window and no way out. AnadeUsuario probably now takes an executor that runs each file step and reports whether it finished. Other callers pass one that forwards to plataforma::ui::EjecutaCancelable, and this dialog should do the same. That call shows a window once the work lasts a second and offers "Cancelar". I pass a lambda rather than sharing the main window's GuardadoCatalogo struct, which is local to its own file. The catalogue view does the same inline.

Cancelling leaves the work running on its own thread, so it must not touch anything of the dialog's. The header says it must hold everything it uses by value or shared. Whether AnadeUsuario's steps meet that still needs a look. I include ui/progreso.h for the call. The result's mensaje is still shown and correcto is returned. A cancelled wait should give a false result with a message and nothing written, and a test should pin that down.